When many evaluations of a 3D batch spline share one x1 value, for example all points on one flux surface with x1 as the radius, every single-point evaluation redoes the x1 polynomial sums of its cell. It also evaluates every quantity even when the caller wants only one. I need a way to fix x1 once and then evaluate one chosen quantity, its value or its gradient, at many (x2, x3) points much more cheaply. The results must match the existing evaluators at (x1, x2, x3) bit for bit, including extrapolation and periodic axes.

Today cell_kernel::evaluate works in three nested stages. For every power pair (k2, k3) it runs horner_derivatives in x1 at t[0] to fill a[k3][k2][d1][w]. It then runs the x2 stage at t[1] into b and the x3 stage at t[2] into r, always up to total derivative order D. The x1 stage depends only on the cell and t1, so on a surface of constant x1 it gives the same numbers for every point in a cell. For order 5 it is the largest of the three stages, since it covers (O2+1)(O3+1) polynomials. That repeated work is what I want to remove.

The plan is to cut the spline at x1 once. For every (x2, x3) cell and every kept quantity I store the x1 sums, and I evaluate only the x2 and x3 stages per point. Bit-for-bit agreement with the full evaluators is a hard requirement, and keeping a second copy of the x2/x3 loops risks a small drift in the order of operations. So I move those loops out of cell_kernel into a template, x2_x3_stages<O2, O3, D, W>. Both the full evaluation and the slice call it. The x1 stage becomes cell_kernel::sum_x1, so the cutter fills the slice with exactly the call the evaluator makes. I also give the stages a `top` parameter, defaulting to D, that limits the total derivative order formed. A value-only slice evaluation can then skip the derivative work. The default keeps the full-evaluator path computing up to D as before.

The slice keeps the D=1, W=1 layout, meaning the sums of the first-derivative evaluators, one quantity after another. A single quantity can then be evaluated alone, giving the value and the gradient in x1, x2 and x3. The cell location in x2 and x3 is stored as detail::axis, built with make_axis from the spline's own x_min, h_step, num_points and periodic. Points are then located exactly as the full evaluators locate them. For that reason the header now has to include the spline_cell header. x1 is located with the same locate call, so x1 outside the range extrapolates from the edge cell, as the evaluators do.

There are several edge cases. The spline record is checked first. If leading_quantities is above num_quantities the call stops. A value of 0 or less keeps all quantities. I build the slice in a local and move it into the output only at the end, so a failed check leaves the caller's slice untouched. The evaluators stop if the slice has no sums, or if q is not below num_quantities. Cell counts are num_points minus one per axis, matching the stride n1*(i2 + n2*i3) of the coefficient blocks. Compile-time orders for x2 and x3 come from nested with_order dispatch.

One thing I am relying on is that forming a value with top 0 gives the same bits as the der evaluator's value, and that the gradient with top 1 matches evaluate_batch_splines_3d_der. That probably holds because horner_derivatives forms lower orders independently of how many higher ones are requested. The test has to pin it down rather than assume it. A caller such as a Boozer surface cut for |B| will probably build on this, and it needs its own check.

The test should construct splines over mixed orders (5,5,5), (3,4,5) and (4,3,3), with various quantity counts and periodicities. It should compare slice value and gradient to evaluate_batch_splines_3d_der with exact equality. Points should lie inside cells, on edges, a period away and far outside, with x1 inside, on the boundaries and beyond them. A slice keeping only the leading quantity must also agree. Separately, the error messages for an unconstructed spline, an empty slice and an out-of-range quantity need checking.